The day-by-day season cycle still skips most of the transfer market, the coach's career and the national-team tournaments. Loans never fall due. Listed players are never sold. Computer clubs neither make offers nor trade or auction players. Coaches get no job offers and are never dismissed. World Cup squads are never called up or sent back to their clubs.

A line-up that names an injured or suspended player is also refused without a word. The lineup screen has no way back to the club screen.

These pieces should run at the right points of the day, the round and the season, so that a career plays as intended and the player can see why a line-up is refused.

The cycle functions in this file, from abretelaclube through processamentosemanal, eventosdaclube, continuar and continuartemporada, carry comment placeholders wherever the market, the careers and the national teams should act. The modules behind those placeholders now exist, so I wire calls to them into the cycle. In abretelaclube, continuar and continuartemporada I call processaemprestimos for the current date. The weekly processing calls vendelistados before the morale steps, still inside the not-semrefresco guard. eventosdaclube calls propostacomputador and propostaemprestimo before the existing death check.

Order matters most in continuar. I capture the played day's date before proximodia moves it, because confiancadodia needs that date. It runs after the state and continental housekeeping for ESTADUAL, CONTINENTAL1 and CONTINENTAL2. Loans are processed after the date advances, as the old placeholder said: loans due by the new date. When estado.torneioencerrado is set, devolveconvocados sends called-up players back and the flag is cleared. convocaselecoes must run before the energy reset, so the squads exist when the tournament's energy is restored. At the end of the season, convitesfimtemporada runs before fimdetemporada. After a league or state day I call convitesdodia and verificademissoes, and after a league day also mercadocomputador. When the state championship closes, demitesemdivisao(jogo, false) runs after the champions screen has been shown.

Job offers and dismissals can give or take clubs from human coaches, so the humanojoga value computed earlier may be stale. I recompute it before deciding on leiloescomputador, which only runs after a league day when some human is playing. Without the recompute, an auction chain could open for a coach who has just lost his club, or be skipped for one who has just gained one.

continuartemporada used to assume every human plays the first league day and went straight to abretelaclube. With dismissals at season start, some coaches may have no club. So I keep the result of iniciaproximatemporada, process the loans for the new first day, compute humanojoga properly and set semrefresco when nobody plays. I then route through abredia like the other paths. abredia probably reaches abretelaclube, which processes loans again for the same date, so I still need to check that processaemprestimos tolerates a second call for the same day.

For the line-up, jogar used a boolean helper, escalaveis, and silently returned false. I replace it with slotindisponivel, which returns the first offending slot or 0. textoindisponivel builds a message naming the player and whether he is injured or suspended, and whether to remove him from the starting eleven or the bench. The message goes through jogo.telas->mensagem, and the local helper disappears. Slots with invalid indices are skipped, as before. I also call instalaavisos before confirmaescalacao and add voltaraoclube, which moves the stage from escalacao back to clube and otherwise leaves the stage alone.

Tests should cover several things. A line-up with a suspended reserve is refused, the message names that player and mentions the bench, and the stage stays escalacao. voltaraoclube only changes the stage from escalacao. A loan that falls due on the new date is settled after continuar. When torneioencerrado is set, continuar returns the called-up players and clears the flag. A season start where the only human coach is dismissed leaves humanojoga false and does not open the club screen for him. No auction chain opens after a league day where no human plays.